The weapon, multiple-attack and ranged tables on the report pages are built from long hand-written HTML strings. The same table frame, row shades, cell widths, title paragraph and "Sommaire" link are spelled out again in every section writer, and the spell and killer sections carry their own copies. Changing the look of the tables means finding each copy, and the copies already differ in small ways. These weapon sections should use the one shared way the report writes tables and section titles. The pages must keep the same cells, widths, shades and figures, so saved reports keep reading the same.

Today `writeStyleRow`, `writeTotalRow`, `writeWeaponTable`, `writeMultipleSection`, `writeRangedRow` and `writeRangedSection` each emit their own `<tr align="center" bgcolor=...>` and `<td width="...">` strings, and the three section writers also their own `<table border="0" bgcolor="#000000">`. The title paragraphs are built with `<p><font size="4"><b>`, and each one calls `writeSummaryLink` by hand. The weapon rows have a private `writeWeaponStatCells` and `writeMeanCell`. Between them they write the count, the mean with its modifier, the spread (guarded against a zero mean), min-max, crit rate and proc rate at a fixed width of 70. The multiple-attack rows already go through the shared `writeStatCells`, then add a proc cell of width 80. So the same statistics are written two different ways in one file.

The spell and killer sections are moving to a common set of table writers at the same time: rows in the header or row shade, cells with a plain, spaced or tall end, entry and small tables, section anchors and titles. This file should use them too. Otherwise it stays the last place with its own markup. I will rewrite `writeWeaponStatCells` to take a width and build it on `writeStatCells` with the hit modifier and crit damage, plus a percent cell for procs. The style tables can then use it at 70 and the multiple-attack table at 80. A matching title helper will write the stat titles, then "critiques" and "Procs DD". The style name and the total row share one style-cell writer that opens a tall cell of width 200.

An alternative is to keep this file's own string constants, as the spell file did. That keeps the drift I want to remove. A full template layer would be far more than these tables need. The small open/close writers let odd cases stay expressible. These are the doubles/triples/quadruples shares in the title, the speed text after a weapon name, and the misses cell with decimal percents.

Exactness matters more than tidiness. The cell variants have to reproduce the existing byte forms: `width="300" >` with its space, `height="25" >` for the tall cells, and the double space in `<table  `. Some quirks I will leave as they are. The multiple-attack header names the weapon at width 250 while its rows use 270. "Styles reussis" has no accent, and the ranged header says "Critiques" with a capital. The precise-shot label cell stays a literal string because of its right alignment.

Two things need a closer look. First, the old weapon code computed spread itself with a zero-mean guard. I have to check that `writeStatCells` gives the same spread, mean(modifier) and crit cells for the style rows, or they will drift. Second, the shared title closer adds `</p>` after the summary link, which these sections never wrote. I accept that. The multiple-attack title keeps the doubles share inside the title font, and each further share gets its own large font as before. That section still has no anchor, so I write its two newlines by hand.

A test should render a part with several styles on one weapon (so the total row appears), triple and quadruple attacks, and a ranged weapon with precise shots. It should then compare the output with the current page. The expected differences are only the closing `</p>` of each title paragraph and whatever `writeStatCells` writes differently from the old private style-row cells, if anything. Each row should have the same number of cells as its header. An empty-weapon case should still write nothing.